Every test that drives the program opens the main window the same way: it starts the application on Form1, then reaches that window through the generic form lookup. Each test then has to cope on its own with whatever startup is still doing, such as the splash or the first directory reading. That makes tests harder to read and easy to get wrong when startup changes. I want one shared way for tests to start the program and wait until startup has settled, and one plain way to reach the main window. The tests should then rely on these everywhere.

Today each test calls startApplication<Form1>() and then reaches the window through form<Form1>(), often in a small main() accessor. In this file the fault tests do that, and so do subdirectories(), which reads mainWindow's Dir1 model, and the mount test, which takes Drive1. Once the start call returns, startup may not be finished. Other tests mention a splash whose picture is missing, and directories are read on another thread. So what a test sees right after starting depends on timing that each test handles separately, or does not handle at all.

I want the wait to live in one helper that every test calls, not in extra QTRY waits scattered through the suites. The helper starts Form1 and returns only once startup is settled. A companion accessor returns the Form1 reference, so callers stop spelling out the form lookup. Both belong in a support header of their own, so the generic test support does not have to learn about Form1. Each suite that starts the program includes that header and uses the two helpers throughout. The form<Form2>(), form<Form3>() and form<Form4>() lookups stay as they are. Only the main window gets the new accessor.

The hard part is choosing what "settled" means, and this file shows why. Several tests arm a fault before starting. The first test may create a CurrentDirectory inside root before starting and then waits for injection.finished with QTRY_VERIFY. The mount test sets mountArmed before starting and then waits for the mount. If settling waited for every directory reading to complete, a test that deliberately holds or fails a reading could block inside the helper. So settling should probably cover only the window and splash lifecycle, not the lists' readings. The tests keep their own QTRY checks on file lists, injection counters and the mount, and those checks stay as they are.

Tests that inject after starting, such as hungReadingBlocksNothing and hungWatchBlocksNothing, open other first and then hold root. They need the startup readings to be out of the way, or at least not confused with their own injections. Whether the helper guarantees that, or only that the window is up, still needs a look. I won't promise more than the helper actually waits for.

Beyond this file, the same swap goes through the lists, messages, reader, about, placement, accessibility and read-errors suites. Each gets the new include and drops its form<Form1>() uses. In TestMessages, init still waits for the window to be exposed and checks that no message boxes exist. That stays, because settling is not assumed to cover exposure. The placement test's ternaries pick the main window through the accessor too. The read-errors suite probably needs the Form4 header for what it checks after starting.

For verification, the existing suites are the main check. They should all pass unchanged apart from how they start, in particular the fault tests that hold readings, watches and mounts. A small check that, after the helper returns, the main window is visible and startup's transient windows are gone would pin the meaning of "settled". Then later changes to the splash cannot quietly make the tests depend on timing again.